The hostile-workspace screenshot test opens a table by calling the view model directly. A real user clicks the table in the sidebar, and the list takes keyboard focus. Because the test skips that step, the captured sidebar and detail screenshots may not show what users actually see.

Today the test walks vm->tables() and calls vm->selectTable on the entry whose name matches names.first(). That bypasses the sidebar widget. Focus never moves to the table list, and any state the click path sets in the list (selection highlight, focus styling) probably never appears. The screenshots taken afterwards therefore show a workspace no user reaches. I want the test to go through the real input path. It should find the row in the sidebar's SidebarListView by its title, then send a left mouse click with QTest::mouseClick at the centre of rowRect(row) on the list's viewport.

This needs schemaSidebar()->tableList(), rows() and rowRect(). If the shell or list does not expose them yet, they still need a look and may have to be added. The existing spinUntil wait for tableDetail and for content and structure loading to finish stays as it is. That wait also checks that the click really opened the detail. A row off-screen would not be clickable, but the first name should be visible.